The EngineBass test that plays every default-configuration format schedules SETFILEID and PLAY at the same absolute time. That time gives no ordering guarantee that SETFILEID runs before PLAY. The script should say explicitly that PLAY follows SETFILEID with no delay, so both run in the same pass and the test stays deterministic.

Right now the test builds a script where each file gets two lines with the same absolute timestamp, "*" plus 100 + 1400·i, one for SETFILEID and one for PLAY on channel AG1/A. Sharing a timestamp means both are due together, but it does not show that PLAY depends on SETFILEID. That relationship is what the test cares about. If the scheduler ever stops keeping script order for equal times, PLAY could start before the file id is set.

I'll keep the absolute time on SETFILEID and write PLAY as a relative "+0" entry chained to it. That states the dependency directly: PLAY runs right after SETFILEID, in the same pass, with no added delay. I probably need to check that the script parser supports "+0" relative to the previous line and treats it as due immediately. The timing, the --until 8700 option and the expected event order should stay the same. A short comment will explain the chaining.